Several source files in the validator no longer match the project's clang-format style. The mismatches include misaligned nested conditionals, long lines wrapped by hand, braced argument lists packed into ragged lines, and include lists out of order. As a result, any formatter check fails, and every real edit picks up unrelated whitespace churn that makes review harder. The files, including the explorer and its neighbours in the report and test code, should be brought into the project's formatting. Behaviour must not change at all: same logic, same messages, same counts.

In `Explorer::Take`, the statistics counter is picked by a chained conditional. It increments `stats.Lifecycles`, `stats.Repeats`, `stats.WayOut` or `stats.Paths` according to `node.Stage` and `node.Why`. The first branch's `?` sits far to the right of the others, so the chain looks lopsided, and the formatter wants the question marks lined up under one another. In `StepFindings`, the `push_back` of the `kind::Nondeterminism` finding breaks after the first element inside the brace. The formatter would break after the opening parenthesis and keep the braced pair on one line. The `std::find_if` call in `Reactivate` is wrapped at its arguments, where the formatter wants the break after `=`. Nothing here is wrong logically. The text just disagrees with the tool, and the companion files show the same pattern: hand-wrapped `<<` chains, an unsorted include list with `sstream` before `set`, and a one-line function body split over three lines.

The cause is almost certainly that these edits were written by hand and never run through the formatter. The fix is simply to run it over the affected files and accept its output. I could nudge the lines by hand to something that looks close. But then the next run would rewrite them again, and the churn would land in someone else's change. Letting the tool decide is the only version that stays stable.

The two `Explore` calls in `Extend` are where the output looks most different. Each passes a braced `Node` initializer. The first holds the `{command, steps}` pair, `Phase::Exploration`, `"path"`, `true`, `node.Depth + 1`, `node.MaxDepth` and `0`. The second adds `Purpose::Repeat` after those. Neither fits on one line, so the formatter puts one element per line. That is longer, but it makes the trailing `0` and the extra `Purpose::Repeat` in the repeat case far easier to see than the old packed form, where that argument dangled on its own continuation line. I keep it as the tool produces it rather than fighting the style with comments or reordering.

The only edge to watch is that reformatting must not touch tokens. The conditional chain has to keep its exact order of tests, because `Phase::Lifecycle` is checked before `Why`. Both `Explore` initializers must keep their element order, since the `Node` fields are positional. The string literals in findings and report output must stay byte-for-byte identical, even where a literal now starts on a new line. The include reordering in the test file only sorts headers, including moving `drive/Words.h` up among the quoted project headers. That should be harmless, though a header that secretly depends on an earlier include would show up as a compile error.

For verification, the formatter's dry-run check should report nothing on these files, and it is worth running it project-wide to catch stragglers. The existing tests for reports, fault outcomes and exploration should pass unchanged. The report text they compare against, such as the "also run without faults" and "PARTIAL" lines, must come out identical. That is the real evidence that this is formatting only.